A town in the towns dialog can only carry a whole-hour offset and a daylight-saving rule, so places like India (UTC+05:30) or Newfoundland cannot be given their real clock. The dialog should also let a town use a zone from the system's time zone database. Users should be able to find a zone by typing any part of its name, in any case. A zone name typed in full should be accepted, and an unknown name refused. A web lookup that names a country should offer that country's zones first, and should choose the zone outright when the country has only one. "Fixed offset (fields above)" should stay available as the first choice.

Today the towns dialog describes a town's clock only through CBTimeZoneTown and the RGDST radio group. A town's record holds just TimeZone and DST. That is enough for Paris or Sydney but not for a half-hour zone, and not for a country whose rules the whole-hour model cannot follow. The records now have a Zone string, and the dialog is getting a CBZoneTown field. This test file has to pin down how that field behaves from the user's side, through the real widgets and real button clicks.

The design keeps the whole-hour fields, filled from WholeHourApproximation and locked while a zone is chosen, so that readers of data.cfg that know no zones still get a usable offset. The first test therefore checks three things. Choosing a zone fills the fields from the approximation and disables them. The added town stores Zone, TimeZone and DST from the approximation. The saved file contains "Asia/Kolkata". I take the year as 2008 because the fixture's day is 21 December 2008. For the same reason the expected labels are winter offsets: New York at UTC-05:00, Los Angeles at UTC-08:00 and St John's at UTC-03:30.

Finding a zone relies on a completer set to match any part of a name, not the default prefix match, without regard to case. The test types "kOLK" and expects the popup to show, with exactly one completion, "Asia/Kolkata  UTC+05:30". It then picks that completion with Down and Return. The label format, with its two spaces and signed hh:mm offset, is worth pinning because the other tests compare against it.

Text typed straight into the field needs its own data-driven test. A whole name in any case must resolve to the database's spelling, so "america/st_johns" becomes "America/St_Johns". A misspelling, or a fragment such as "Kolkata", must be refused. The refusal shows one message with the exact wording and "Nothing was stored.", returns focus to the zone field, and leaves the town list unchanged. Another test covers the way back to a fixed offset. Setting index 0 unlocks the fields, and Modify then clears Zone and keeps the user's -3 with no DST. That test also covers an edge case: a stored zone the database no longer knows, such as "Mars/Olympus_Mons". It must be shown as stored, not silently dropped, and the fields must stay editable so the user can mend it.

For the web lookup I need a Nominatim answer with a chosen country code. A DelhiAnswer helper can rewrite "country_code" in the existing Delhi fixture. I will give it an upper-case "IN" on purpose, so the test shows the code is matched regardless of case. With "us" and many zones, nothing may be chosen. A ZonesListedFirst helper reads the items after the fixed-offset entry up to the empty separator. Those items should number more than twenty, start with America/New_York, and be only America/ zones or Pacific/Honolulu. Europe/Paris must come after them, and the status label must mention "US". With "IN", Kolkata must be the only zone listed first and must be chosen, and the added town must keep it. The country tables are read from zone.tab before zone1970.tab, because zone.tab names each country's own zone. These assertions depend on the system's tzdata, which is acceptable for a test that already needs that database.

The lookup panel's test builds the same fixture rewrite. I will write its replacement strings as ordinary escaped literals, matching the new helper; the bytes stay the same. The new tests also need includes for QCompleter, QAbstractItemView (for the popup) and the time-zone header.